The test helpers live in a library whose name sits too close to the separate install-bench helpers. In several test files it is hard to tell which helper comes from which library. Each test file also keeps its own copy of the QuillMapper Globals registry path. If the product ever moves that key, every copy has to be found and changed by hand, and a missed one would quietly test the wrong key.

I want the shared helpers under a distinct name. I want the product's registry locations defined once, for all tests, with test behaviour left exactly as it is.

This test file drives the second uninstall stage of Setup.exe against a running QuillMapper. It copies a program into a temp "app" folder, starts it, and waits up to 20000 ms for the "Quill is Running" event. It then runs Setup with " [OP]/B[SW]{SILENT}" or " [OP]/C" and checks what happened to the application. Every helper it uses comes from the bench namespace through "Bench.h": TempFolder, MakeFolders, CopyFileTo, StartProcess, WaitUntil, RunProcess, DistPath, FixturePath, RegWriteBinary, ProcessResult and BoxRecorder. It also declares its own kGlobals constant, "Software\\Corvane\\QuillMapper Globals". Only SignalledEventWithoutWindowValueIsLeftAlone uses it, to write a zero "Main Frame hWnd" value before running Setup.

There are two problems. First, other test files use both these helpers and install_bench side by side, and "bench" next to "install_bench" reads as one family when they are two. Second, the same kGlobals literal is repeated in at least four test files, each in its own anonymous namespace. Nothing ties the copies together, so they can drift apart.

My plan is to rename the helper library to harness and have the tests include "Harness.h" instead of "Bench.h". I also want a small shared header, ProductRegistry.h, that holds the product's registry locations. Its first entry is kGlobalsKey. The simpler options the code invites are a namespace alias (namespace bench = harness), or leaving kGlobals local and only renaming the helpers. The alias would keep two names alive for the same thing, which is the confusion I am trying to remove. Leaving the constant local would keep the duplication. Because the rename touches every test file anyway, this is the cheapest moment to fold the key into one place.

In this file the work is mechanical. Every bench:: becomes harness::, including the return type of RunSetup and the BoxRecorder member. The local kGlobals goes away, and the RegWriteBinary call uses kGlobalsKey. I have to delete the local constant and not just add the include. Otherwise the key would still be defined twice, and a stale literal would linger. The test uses kGlobalsKey unqualified, so the shared header must declare it where an unqualified lookup from inside this file's anonymous namespace finds it. I need to check that, and also check that the string matches the old literal exactly, double backslashes included. A mismatch would still compile, but the test would write to a different key, and it could then pass for the wrong reason.

The same rename has to reach every file that used bench, including the install-bench suite and the update-launch tests. It also has to reach the helper library itself and the build files that list Bench.h or its source. I should search for any leftover "bench::" or "Bench.h" after the rename, taking care not to touch install_bench. The update-launch tests are also moving their launch-record parsing into a shared harness::ReadLaunch, so that helper needs to exist in the library before those tests build.

No test behaviour should change. The check is that this suite builds against the new header and gives the same results as before. I especially want SignalledEventWithoutWindowValueIsLeftAlone to still write "Main Frame hWnd" under the Globals key and still see Setup leave the signalled application alone. Running the other suites that read or write that key confirms that the shared constant points where the old literals did.